Long jobs such as writing a large report run on the window thread today. While they run, the windows stop painting, nothing shows how far the job has come, and the person cannot stop it. Long work should keep the screen alive, show its progress after a short moment, and offer a Cancel.

The on-screen prompt answers message boxes, the colour and save dialogs, and modal windows by running their event loops. It has nothing for long work, so the interface's default simply runs the work in place with a callback that always says to go on. In the program that means the window thread is blocked for the whole job. I override RunLong in QtPrompt. The work runs on its own std::thread and reports done and total through atomics. The window thread keeps pumping events, but it excludes user input until the progress window appears, because the work may depend on state a click would change. A QTimer polls every 50 ms. After ProgressDelayMs (300) it shows an application-modal QProgressDialog over the owner, and Cancel sets a flag that the callback returns as false. Short jobs therefore never flash a window at the person.

Edge cases: a worker that throws must yield false rather than reach std::terminate. Setting `finished` must be the worker's last touch of the shared state, and posting a queued no-op to a waker object first wakes the blocked processEvents. The header needs the delay constant next to the override. The test prompt should record long work as its own kind of request, keep each progress report, and be able to answer "cancelled" from a chosen report on. A Qt test should pin down a few things: the work runs off the window thread, window timers keep ticking meanwhile, and the modal dialog shows the text, the application title and the owner as its parent.